The intro and credits frame benchmarks stand up a whole headless game to time a few drawing calls. They create an application, initialise sound and the display, and step through the intro, menu and credits screen changes just to reach the state they draw. The intro and credits drawing functions now take the graphics, state and models they draw from instead of the application, so the benchmarks no longer compile. They should build only what the drawing needs: the game's data, its pictures, the model names and a font. Each iteration should then time drawing alone, with no application code involved.

Today each benchmark builds a FrontendHost. It is a THeadlessHost with the bold DejaVu font, and it makes an Application that opens the loose data folder under the source tree, loads model definitions, calls InitSound and initialises the display. RunIntroStep then calls EnterIntro and writes a TIntroState into IntroRecord before drawing. BM_CreditsFrame enters the main menu, enters the credits and sets CreditsCounter to 600 before calling DrawMenuBackground, FillSurfaceRect over kCreditsBand and DrawCreditsText. All of these took the Application. Their signatures have now moved off it. DrawMenuBackground takes graphics, a background offset and a scrolling flag. DrawCreditsText takes a screen frame and a TCreditsState. The intro drawing takes the intro state and either graphics and the offset or a frame and the models. The game's own IntroFrame already calls them that way.

So the benchmark has to supply those pieces itself. The tempting route is to keep the headless host and unpick ScreenFrame(app), MenuRecord and IntroRecord from it, as the heaviest-frame benchmark does. That benchmark really needs the map and game records, but these do not. Keeping the host would leave sound, display and screen-change code in a benchmark that exists to measure drawing. It would also keep it tied to how EnterIntro and EnterCredits set up state. I would rather make a small scene holding an SKData, a TGraphics built from the same font, the TModels and a background offset. Its constructor opens the archive, loads the model definitions, loads the intro pictures with LoadIntroImages and calls RestoreImages. Before, the pictures were probably loaded as a side effect of entering the intro, so this step has to be explicit now. A Frame() helper returns a TScreenFrame over the graphics at mouse position 0,0 with an empty string.

I will point the data at SK_GAME_DIR's Skarveth.dat and Data folder, as the heaviest-frame benchmark does, rather than the loose folder under the source tree. The scene's comment should describe it as the ready-to-play folder. The heaviest-frame benchmark checks whether OpenArchive succeeds; I still need to decide whether the scene should check too, rather than draw from missing pictures. The credits benchmark reuses the same scene. Its pictures are the intro's, so I need to confirm the menu background tile is among them, and probably it is, since the intro ends on that background. Credits state becomes a local TCreditsState{600, false}, so the band has lines in it as before, and DrawMenuBackground is called with scrolling true.

In the intro loop, the state becomes a const local built from the step and the tick modulo the step's IntroDurations entry plus one. The ticks still cycle from 1 up to the duration, as before. backgroundOffset starts at zero and is passed by reference. The intro leaves it alone, while the credits background advances it every iteration, which matches the game. The includes shrink: SKSound, SKMenu, ScreenChanges, ModelDefinitions, HeadlessHost and the standard headers go, and ScreenFrame, ScreenPictures and Draw come in. I still need to check that SKData and LoadModelDefinitions arrive through one of those.

Correctness is covered elsewhere, so the thing to pin down here is that the benchmarks build, set up their scene, and run each intro step and the credits frame without touching an Application.